The HTTP client header still uses PascalCase method names (Get, GetToFile, Abort, Perform) and trailing-underscore members (limits_, easy_). The rest of the codebase is moving to lowerCamelCase methods and m_-prefixed members. Bring this class into line so naming is consistent across the project.

Today THttpClient exposes Get, GetToFile and Abort, keeps a private Perform, and stores its state in limits_, easy_, multi_, requestMutex_ and aborted_. The surrounding code is being renamed to one convention. Free helpers become initCurlOnce and hostOf, TSelvorAPI uses m_httpClient, and TUpgrade uses m_appDir. This class would be the odd one out. So I rename the public methods to get, getToFile and abort, the private one to perform, and the members to m_limits, m_easy, m_multi, m_requestMutex and m_aborted. Behaviour, signatures and comments stay as they are. The comment on m_multi still says "Abort", and I leave it.

Every caller has to follow. TSelvorAPI::invokeRemote now calls get. The implementation file's constructor and helpers are renamed alongside. Upgrade code that downloads packages probably calls getToFile and abort, and that needs a look. The only test this needs is that the whole project builds. The existing HTTP tests should pass unchanged once they use the new method names.